In the intrinsic chessboard calibration window, the 3D view of the last run and the per-image error panel take the board's pattern size and square dimensions from the current form, not from the board the run was calibrated with. If the user edits the pattern or square size after a run, the drawn boards and the projected board axes no longer match the poses that were fitted. The display should keep showing the board the run actually used until a new run replaces it.

Right now `drawLastRun` builds `targetSquare` from the window's `squareWidth`/`squareHeight` members and passes the member `patternSize` to `drawTarget`. `showSelectedImage` does the same when it passes square sizes to `projectBoardAxes`. Those members track the form. The fitted `rvec`/`tvec` in `lastRun`, though, place the board that was fed into the calibration. Once the form changes, each target is drawn with the wrong extent and the axes come out at the wrong scale, even though `lastRun.K`, `kc` and the fits are untouched.

The result struct `IntrinsicCalibrationResult` now carries a `board` (`ChessboardOptions`) holding the input's pattern and square size. So I read `lastRun.board` in both places instead of the form fields. This keeps the rendering consistent with `lastRun`. The other option, redrawing or clearing the scene whenever the form changes, would throw away a valid result for no reason. I still need to check that the calibration core actually fills `board` from its input. If it doesn't, the default `ChessboardOptions` would be drawn. The stereo window gets the same treatment through its `LastResult`.

A test should run a calibration, then change the square size and pattern in the form, and confirm two things. The drawn target size and the axes passed to `projectBoardAxes` should still use the run's values. After a fresh run, they should switch to the new ones.